The paper-size test keeps its cases, locales paired with expected paper, as an inline C++ array. This is hard to read and extend. The other tests are moving their case tables into data files. This test should read its locale and paper pairs the same way, with the same coverage as now.

Today the test builds a fixed array of QLocale and QPageSize::PageSizeId pairs. The locales are English and Spanish in the United States (Letter), English in the United Kingdom and German in Germany (A4), and the C locale (A4). It checks defaultPaperSize against each pair. Other tests in the suite now take their rows from text files through test::tableRows, so I want this one to follow. Then adding a locale means editing data, not code. Each row has two columns: a locale name passed to QLocale's string constructor, and the paper.

The data file has to encode the existing cases by name, for example en_US, es_US, en_GB, de_DE and C. I should check that QLocale(QString) parses "C" as QLocale::c(). My mapping treats "A4" as A4 and anything else as Letter. That is lenient, so a typo in the file would silently mean Letter. The file needs care, and I should probably confirm that tableRows rejects rows without exactly two columns. The failure message keeps naming the locale string.